In the fanfare's opening, the first trumpet's second bar turns round C# as C# D C# A in even eighths and then breathes. Heard against the first bar's long-short figures, those even eighths before the breath make the tune sound like a march and lose its siciliano lilt. The turn should keep the long-short rhythm: C# D C#, with the last C# held, and then the same eighth's breath. The second trumpet should breathe at the same moment under it, so the pair still phrase the head and then the climb. Every bar must keep its length.

In `kMelody` the first trumpet's second bar is C#6 for four sixteenths, then D6, C#6 and A5 at two each, then a two-sixteenth rest. Under it, `kSecondTrumpetThirds` holds E5 for six sixteenths, then A5 for two and C#5 for two, then rests for two. Both bars total twelve sixteenths, the same as the head's first bar (3+1+2+4+2). The rest is there so the players breathe between the head and the climb. That part works, and the comments explain why a phrase played straight through for five seconds is wrong.

The trouble is the rhythm just before the breath. The first bar moves long-short, in a dotted figure and a quarter-eighth pair. The second bar opens with a quarter, and then falls into three even eighths (D, C#, A). Those even eighths and the breath after the A change the bar's swing from a siciliano to a march. The A is what forces the even eighths, because it takes up the time the held note would need.

The smallest fix that keeps the lilt is to drop the A and let the second C# take its time. The bar becomes C#6 for four, D6 for two, C#6 for four and a rest for two. That is two quarter-eighth pairs, the second pair ending in the breath. It still totals twelve sixteenths, so nothing downstream moves in time. I could have kept the A and shortened the rest, or pushed the breath into the next bar. But shortening the breath brings back the unbroken phrase the comments warn about, and moving it would shift the call's entry. Neither is better than letting the turn end on its own C#.

The second trumpet then has to follow. Its C#5 sat a sixth under the melody's A5, and with the A gone the C# has nothing to sit under. I let it hold A5 for four sixteenths under the held C#6, a third below, and breathe on the same two sixteenths as the first trumpet. That bar becomes E5 for six, A5 for four and a rest for two, still twelve. The rest now falls at the same place in both parts, so the pair breathe together as intended. The E-then-A shape keeps the reasons the comment gives for avoiding F# (octaves with the tuba, too high, stiff when struck again), so those explanations stay as they are.

Both comment blocks need rewording. The melody comment should say the turn is C# D C# in its long-short lilt, and record why an even-eighth breath after the A was rejected. The second-trumpet comment should drop the fall to C# and say the part breathes with the first. The comments should describe the bar as it now is. Other parts keyed to the first trumpet's notes, such as harmony checks or anything that counts the melody's notes, probably need a look. The bar lengths are unchanged, but the note count in that bar drops by one in each trumpet.

A test should pin down several things. Every bar of `kMelody` and `kSecondTrumpetThirds` parses to twelve sixteenths. In the head's second bar, both parts end in a two-sixteenth rest that starts at the same step. The melody's notes there come in long-short pairs, with no run of three equal eighths. Under the held C#6, the second trumpet sounds A5, a third below it.